When a Cancel arrives after the work has already finished, the user should see the task reported as done, along with a line explaining that the cancel came too late. Today only remote tablet jobs say anything about this, and they say it from deep inside the job-judging code with job-specific wording. Other tasks are silent about it. The wanted outcome is one consistent message for every task: "The cancel came too late: the task had already finished", followed by the usual done line. This way a late Cancel is never confusing and is never reported twice.

Right now `judgeFollowing` takes a logging callback. When the journal belongs to this run (`ours`) and `j.rc == 0`, it returns success. If `cancelled` is also set, it first logs a bilingual "the cancel came too late: the job had already finished on the tablet" line. `runJob` wires that callback to the client's logger, reading the journal into a local first. So the explanation lives in one place that only remote jobs reach. Any task frame that wants to say the same thing for every task would either duplicate it for tablet jobs or miss it for everything else.

I'm removing the `log` parameter entirely, so `judgeFollowing` goes back to pure judging: given the status, the cancel flag, the journal, the run id and the job, it returns a status. The successful-own-run branch becomes a plain `return {}` and keeps its comment about why "cancelled" would hide what the tablet did. `runJob` can then pass `readJournal(c, job.name)` straight in. I considered keeping the callback and having the frame suppress its own line when a job already logged one. That couples the two layers through log text, so I'd rather have the frame own the message. The frame already knows the outcome was success while the context was cancelled. Any other callers of `judgeFollowing` still need a look, since the signature changes.

Behaviour of the verdicts must not move. A link lost after success is still success. An earlier run's success (`r0`) still reports "cancelled" or "connection lost". The job's own failure passes through unchanged. The still-running and no-answer texts stay exactly as they are. The table test loses its `toldLate` column and the captured `said` lines but keeps every ok/text expectation. A new task-frame test should pin down the exact line sequence when Cancel fires inside work that then returns success: started, the too-late line, then the done mark.